The output window's format list offers only the twelve classic formats. Four modern formats are arriving: MP4 H.264, MP4 H.265/HEVC, WebM VP9 and MOV ProRes. They encode by quality with today's codecs. Users should be able to pick them from the same drop-down, set off visually from the old ones so the two families are easy to tell apart. A saved or restored choice must still show the correct entry.

Today BuildControls adds one combo item per entry of OutputFormats() and treats the combo row as the format index. So setCurrentIndex(c.Format) in BuildControls and SetChoiceState, and SelectFormat(index) in onFormatChanged, all assume that row equals format. That holds while the list is flat. Once I put a separator before the modern formats, every row from the separator on is shifted by one. A separator row would also reach onFormatChanged as though it were a real format.

I'd rather not do offset arithmetic against kClassicFormatCount in three places. Instead I store each format's index as the item's data. I insert the separator when the loop reaches kClassicFormatCount, then look rows up with findData when selecting and read itemData when the user picks. A row whose data is invalid, meaning the separator, is ignored, and a negative index still returns early.

SetChoiceState keeps its QSignalBlocker, so restoring a state does not run onFormatChanged. The format index stays the same value throughout, so saved choices and OutputChoiceState need nothing new from this window. RefillLists probably picks up the modern VideoBitrate entries through the state, but that still needs a look.

To test it, I'd check that picking the first modern entry selects index kClassicFormatCount rather than the one after it. I'd also check that restoring a state with a modern format highlights the right row and that the separator row never changes the choice.